When a form stream breaks inside a property's value, the grammar tests expect only a bare "Stream read error" or "Invalid stream format", with no hint of which property was being read. Other failures inside a property already read "Error reading Panel.Caption: …", so these are the odd ones out. Any failure inside a value, including a cut string or set, a stream ending just after a property name, and a cut stored item in a collection, should name its owner and property. Values nested too deep should report an invalid property value. Reader and walker must still agree.

Today the decoder reports grammar failures the same way wherever they happen. A stream that ends, an unknown tag, or nesting past kMaxNesting comes out as plain "Stream read error" or "Invalid stream format". That is true even when the failure is deep inside a property's value, such as the bytes of "Count", "Caption" or "Data" on Panel. Failures that other layers raise while assigning a value already carry the "Error reading <owner>.<name>:" prefix, as the UnreadableImageList and NilForStoredItems rows show. So a user sees two kinds of message for the same situation, and the grammar ones cannot be traced to a property.

The decoder is the natural place to fix this because it is what reads a property's whole value. I plan to have FormDecoder::ReadValue take the owner's display name and to move the actual work into an inner ReadWholeValue. ReadValue then catches whatever the inner read throws and rethrows it wrapped as "Error reading <owner>.<name>: <message>". The alternative is to wrap in each caller, in the reader and in the walker separately. That would duplicate the formatting, and the test that the reader and walker stop with the same message would have to be kept honest by hand. Putting it in one spot keeps their messages identical.

Nesting depth changes meaning inside a value. Records nested too deep stay "Invalid stream format", which the Records rows keep. Lists and collections nested too deep are a property whose value is unacceptable, so they become "Invalid property value" and get wrapped: "Error reading F.V: Invalid property value" for lists and "Error reading F.C: …" for collections. A stream that ends while the too-deep value is still open should keep saying it ran out, now wrapped as "Error reading F.V: Stream read error". A broken tag after a hundred open lists keeps "Invalid stream format" under the same prefix. I also want a row exactly at NestedLists(kMaxNesting, true), because that is where the limit takes effect and off-by-one mistakes would hide there. I will update the FormDecoder header comment to describe the split between records and values and the wrapping.

The boundaries need their own rows. A stream that ends right after the property name, before any type byte, has to be treated as inside the value: "Error reading Panel.Count: Stream read error". So do a short string whose length runs past the end, and a set whose second element is cut. Errors outside any value must stay bare: a child position that is not an integer, a cut child position, and the record head itself. For collections, a failure inside an item is reported against the collection property, not the item's inner property. I will cover that with a store, Dane with StoredItems, cut inside one item's binary StoredItem and also cut right after the item's Compression. Both should read "Error reading Dane.StoredItems: Stream read error".

Elsewhere, the "UnknownTag" failure row in the reader tests now expects the wrapped message. Any code that matched on the bare grammar strings has to accept an optional "Error reading …: " prefix. A small helper in the verdict support header that checks this with a regular expression probably suits the fuzz-style tests that only ask whether something was a grammar failure. I still need to look for other places that compare these strings exactly.

The tests should pin down the exact full message for each row, reader and walker alike. That means the owner and dotted property name are correct, including nested names like Font.Style. Every existing bare case outside a value must be unchanged.